When pagolux-build cannot write its output (the target folder is read-only, the disk is full, or the user may not write into the folder), the user should get one clear line. That line follows "Datei konnte nicht erstellt werden!" and names the output path and the system's reason in German. The exit status should be 1, and the folder should be left exactly as it was, with no stray temporary file. Nothing pins this behaviour down today, so a regression in the message or a leftover file would go unnoticed. A command-line test should cover all three cases.

The CLI test fixture has a single helper for running the build, `run`. It builds the shell line with `XDG_DATA_HOME` under the work folder and `TMPDIR` set to the work folder, hands it to `test::runShell` with an optional file-size limit, and turns a signal into 128 plus the signal number. That is enough for the existing cases, such as the file-size-limit test, which also checks that only `p.pgx` remains. It cannot run the build inside a prepared environment, and it cannot use a different temporary folder. I need both for the failures I want to cover.

I will split the helper in two. `cliCommand(args, tmp)` only produces the command string, with the temporary folder as a parameter. `runCommand(cmd, limit)` executes any shell line and maps the result. `run` then becomes the composition of the two, so every existing test keeps its behaviour. With the pieces separate, I can embed the build command inside an `unshare` script or a `runuser` invocation.

The obvious way to make a folder unwritable is to chmod it. That does nothing when the tests run as root, which is likely on CI containers, because root ignores permission bits. Instead I use a private mount namespace. A bind mount of the folder onto itself, remounted read-only, gives the read-only case. A 64 KiB tmpfs mounted over it, too small for the program, gives the full-disk case. The permission case really needs a non-root user, so it runs the build as the second local user through the `OtherUser` support helpers. That user's `TMPDIR` must be a folder it owns, so I create one and chown it. The target folder is set to 755, owned by root.

There are several edge cases. The test skips when it is not root and when `unshare` is missing. The namespace script exits 125 if the mount preparation fails, and the test treats that as a skip rather than a failure, since some sandboxes forbid mounts. The test also skips if the second user cannot be created. The tmpfs vanishes when the namespace ends, so checking for leftovers from outside would prove nothing. The script therefore runs `ls -A` on the folder right after the build and before exiting with the build's status. Because I compare the whole output against exactly one expected line, any leftover file name breaks the match. After each run I also check `fs::is_empty` on the real folder.

The expected texts are exact. For the read-only and full cases, the line after the prefix is the output path, a colon, and "Der Datenträger ist schreibgeschützt." or "Auf dem Datenträger ist kein Platz mehr frei." respectively. For the permission case it is "Keine Berechtigung, in den Ordner <folder>/ zu schreiben.", which names the folder with a trailing slash. All three must exit with status 1.

Outside this file, the build tool probably has to map the write failures (read-only file system, no space, access denied) to these messages. It also has to remove its temporary output on every failure path, including when the temporary file sits in the output folder, and that still needs a look. I should also confirm that `test::haveProgram` exists among the support helpers, and that the second user can read the project file and the data folder under the work folder.